Running zarvel with --help or --version today does nothing useful: it ignores the argument and tries to open the main window, which also fails outright when no display is available. Users expect these options to print usage or version information to standard output and exit at once, in their own language where a translation exists, and without needing a graphical session. The existing --measure-startup option must keep working.

Right now main() scans argv by hand with strcmp for a single flag, --measure-startup, and every other argument is silently ignored before a QApplication is built and the window created. So --help and --version fall through to a full GUI start, and constructing QApplication without a display probably aborts. I want argument handling gathered into one parsed options value that main() reads. When help or version is asked for, it answers before any QApplication exists, using only a QCoreApplication so translations can be installed and the text printed with fputs to stdout, then returns 0. Translations also need installing on the real QApplication so the window text is localised as well. The options structure, parser, help and version text, and translation installer live elsewhere and still need writing.

Edge cases: when help and version are both given, help wins. The startup probe now keys off the parsed measureStartup field. A test should pin down that --help and --version each print their text and exit 0 with no display, and that --measure-startup still installs the first-paint probe.